The PNG writer carries the whole row-filtering code inside its writing file: the Paeth predictor, the four filter types, the magnitude sum and the adaptive choice. That ties a small, self-contained piece of logic to the stream-writing code around it, so it is hard to test on its own or reuse elsewhere. Filtering should live in its own unit that the writer and tests can include. The output must stay byte-for-byte the same: the same filter bytes, the same adaptive pick and the same tie-breaking, so existing PNG files encode exactly as before.

Today the writing file defines PaethPredictor, Filter and Magnitude as local helpers, plus FilterRow, which the writer header exposes. Filter treats the bytes to the left of the first pixel as zero and splits each type into two loops around lead, which is std::min(bpp, bytes). FilterRow filters a row in place from its unfiltered copy raw against prior. It skips the filter byte at offset 0 of each buffer. For a fixed choice it applies that one type. For kFilterAdaptive it tries None, then Sub through Paeth, and keeps the smallest Magnitude. It answers the type it used.

That logic depends on nothing in PngGlobals or PngDocumentRecord. It is pure byte arithmetic, yet it sits between EndDeflate, PrepareRow and the resolution helper. I want it in a unit of its own. The writer and any test can include that unit directly, and the filter math can be checked without dragging in the rest of the writing path. The writing file then keeps only the writing steps.

One alternative is to leave the code where it is and simply export Filter and Magnitude through the writer header. That would widen the writer's interface with internals and still keep the filters inside a file about streams and deflate. Moving the whole group keeps the helpers private to the filtering unit and leaves FilterRow as its one entry point. I will move the code unchanged, so the next step can change filtering without touching the writer.

Behaviour has to be preserved exactly. The adaptive loop replaces the best only when a candidate's sum is strictly lower, so ties go to the lower type, with None winning over everything. The thread_local scratch buffer and the pointer swap mean each candidate is filtered once. The final memcpy runs only when the winner ended up in scratch. When bytes is smaller than bpp, lead clamps to bytes and the second loop does nothing; that must still hold. Average's first bpp bytes subtract b[i]/2, and Paeth's first bytes subtract b[i]. The default case copies the row, which is what None does. None of this changes, but a careless move could drop a cast to uint8_t or change the clamp, so I will move it verbatim.

Around it, the writing file includes the new header, and the FilterRow declaration and its comment leave the writer header for the new one. Anything else that calls FilterRow through the writer header probably needs the new include as well; I still need to check the callers. The new unit needs its own includes for std::abs, std::min, std::memcpy, std::vector and std::swap. The writing file may no longer need some of those, which is worth a look. If the filtering code becomes a separate source file, the build list probably needs it too.

A test should fix each fixed filter type's output on a small row with a known prior row, including a row shorter than bpp. It should check Paeth's predictor choice on ties: a is preferred when pa is no larger than pb or pc, and up is preferred over c. It should check that adaptive mode returns the type with the smallest magnitude and that an exact tie picks the lower type. It should check that the row bytes after the filter byte match that type's output. It should also confirm that calling FilterRow twice in a row, which reuses scratch, gives the same result.